Stop charging kept step results against the run's memory budget. Today every `add()`, call of the bound `add` method, or `replace_latest()` on a `StepResults` walks the value, estimates its bytes, and charges them to the current run. That charge can throw `RunOutOfMemory`, leaving the stores unchanged. Template rendering charges the budget for each piece of text it builds. The accounting is only an estimate and adds real work and complexity. Keeping a result should simply keep it, and rendering should still end when its run is stopped.

Right now step_results.cpp defines a `Ledger` that each `StepResults` and every `AddMethod` share through a `shared_ptr`. `add_to` calls `charge_kept`, which looks up `core::current_run_budget()` and passes the value to `Ledger::keep`. `keep` prices a text at twice its length because each of the two stores holds a copy. A container is priced by `bytes_of`, a traversal with an `unordered_set` that counts `sizeof(core::Value)` per item, two per dict entry, plus the texts inside, and skips containers already in `kept_`. The ledger binds to the first run that charges it and keeps a shared_ptr from `weak_from_this()`. Any other run is charged and then released at once. The destructor gives the bound charge back. `replace_latest` also charges the new value and calls `forget` on the entry it replaces.

That is a lot of machinery for a number that is only approximate. Sizes come from `sizeof` and a factor of two, not from what is allocated. `kept_` remembers containers by address, which the code itself warns may later belong to another container. Every add on a run's thread walks the incoming value, except for containers kept already. The charge's lifetime depends on whichever handle dies last, so a bound method can pin a run's charge after the `StepResults` itself is gone. Add can also throw on budget grounds. The rendering code in another file has the same pattern: `append` and `insert` call `core::charge_run_memory` with an estimate from the text's size, and the copy paths with a per-text estimate from `copied_bytes`.

I could tighten the estimate or fix the address reuse. The cleaner choice is to drop memory accounting from these paths entirely. In step_results.cpp I remove `Ledger`, `charge_kept`, and the `run_budget.hpp` and `<unordered_set>` includes. `add_to` loses its ledger argument. `AddMethod`'s constructor goes back to taking only the two stores, and `StepResults` holds only `list_` and `dict_`. `attribute("add")` then builds the bound method from those two. In `replace_latest`, the check that the last list entry is the key's dict entry stays as it is. Only the charge and the `forget` call go.

Rendering still needs to end promptly when its run stops. So rather than simply deleting the charges there, `append` and `insert` call `core::check_run_stop()` before growing the output. The other `charge_run_memory` calls in `render_text` and `render` go, along with `copied_bytes`. The whole-text reference case then returns the value directly.

Some edge cases need checking. The `AddMethod` constructor's third parameter had a default, so most callers probably passed two arguments already. I still need to search for any caller that passes a ledger. The header's forward declaration of `Ledger` goes too, and its "Memory:" paragraph promises charging and throwing that will no longer happen, so that paragraph goes. I should also check whether anything else includes `run_budget.hpp` only for these charges, and whether `charge_run_memory` still has other callers. That call is for the other files to settle, and I won't assume it either way. The "Not thread-safe" note stays accurate.

The test `WhatIsKeptIsChargedToTheRunUntilTheStoresGo` asserts behaviour that is going away, so I delete it along with its `run_budget.hpp` include. The remaining tests should keep pinning down the behaviour that does not change. `add` through the object, through the bound method, or through a copy lands in the same shared stores. `replace_latest` still refuses when the last entry is not the key's, and it swaps the value in both stores when it is. Text forms stay the same. If a budget scope is still easy to set up, a small test could show that adding a large value on a run's thread no longer throws and is kept.